When a page fetch fails, the only account of it is an English technical error string. Users should be told what went wrong in a form the window can show, such as timed out, cut off mid-body, or too large. The service-status check should also stop blocking the window for the full page-fetch deadline.

Today FetchResult carries an ok flag, the text, an English error string and the HTTP status. The window has nothing structured to decide what to tell the user. It would have to parse the English error, which is fragile and mixes log wording with user wording. I am adding a FetchFailure field from search/fetchfailure.h, defaulting to None. The error string stays, for logs and the CLI. The fetcher sets the new field on each failure path: a connection closed mid-body gives Incomplete, a missed deadline gives TimedOut, and going over the size cap gives TooLarge. An error status or a missing heading still counts as a page, so those keep None. The faults test should check exactly these pairings.

The status check shows nothing until it gets an answer. Form1 could already shorten it through setStatusTimeout, which keeps an optional timeout and otherwise uses the fetcher's own. That hides the real deadline in a setter. I am replacing it with a single ServiceStatusDeadline constant of 5000 ms in this header. Past that deadline the status counts as unreadable. Form1 drops the setter, and its failure messages will switch on the failure value.